WAVE scanning only works for the textbook 44-byte header. Files with a "fact" or LIST chunk before the audio, or in the extensible format, come out with wrong channels, sample rate and length. The length is also cut to whole seconds. The attribute view then shows a WAVE file as if it were MPEG: frame counts, replay gain, a quality colour, and leftover tag texts from the previously shown file. WAVE files should report their real format, channels, bitrate and exact length. The view should name the encoding, such as PCM or ADPCM, and show nothing that only makes sense for MPEG.

Today CWaveFile::Scan reads a fixed 44-byte block and picks fields at set offsets: channels at 22, sample rate at 24, byte rate at 28, and the data size at 40. That only holds when "fmt " is the first chunk, is exactly 16 bytes long, and is directly followed by "data". A LIST chunk between the two, a "fact" chunk in front, or an extensible "fmt " body moves every field, so the scan returns garbage without any error. The length is computed as data_size / byte_rate in integer arithmetic, which gives whole seconds. A short clip of 0.126 s shows as zero. Scan also never sets record.kind, so later code cannot tell a WAVE record from an MPEG one.

The fix is to walk the RIFF chunks from just after the 12-byte RIFF header. Each chunk is an id, a little-endian 32-bit size, the body, and a pad byte when the size is odd. I take the first "fmt " and the first "data" and stop once I have both. I do not trust the RIFF size field, because streaming writers often leave it wrong. Instead, the stream's real size bounds each step. For "data" I record how many body bytes are actually present, clamped to what the file holds. A truncated or still-growing file then gets a length that matches its audio, not its header claim. If a chunk runs past the end, nothing can follow it, so the walk stops there. A cap of 4096 chunks keeps a damaged file full of empty chunks from being walked eight bytes at a time.

Parsing the "fmt " body is a separate step so it can be tested on its own bytes. It needs at least 14 bytes, which covers everything up to the block align. Very old writers stop there, so bits per sample is read only if the body is long enough to hold it. For the extensible tag I use the first two bytes of the sub-format GUID at offset 24 as the real format tag, but only when the full 40 bytes are present. A cut-off extensible chunk keeps the extensible tag.

The record has no fields for format tag or bits per sample. I put them little-endian into the four reserved_332 bytes, rather than growing a record whose layout other code probably depends on. Small accessors hide where they live. I also clamp the sample rate to the int32 maximum before storing it. The zero-byte-rate guard stays, and a missing "data" chunk also gives a length of zero. The length becomes a floating division, so fractions survive.

Scan now sets record.kind, which lets BuildAttributeTexts branch to a WAVE-specific fill before the MPEG paths run. That fill names the type as "wave PCM", "wave ADPCM" and so on, with the raw tag for unknown formats. It shows mono, stereo or "N channels", and clears the tag slots so a previous file's title does not leak through. It puts "--" in every MPEG-only slot, including the replay-gain range. It returns a new no-quality value so the cell is not coloured. The shared slots (length, size, bitrate, frequency) stay as they are.

Tests should run real files through the scanner: a canonical header, a LIST chunk between "fmt " and "data", IMA ADPCM with a leading "fact" chunk, and 24-bit six-channel extensible. For each they should check channels, rate, bitrate, fractional length, format tag and bits. Built byte streams should cover truncated "fmt " bodies, odd-sized chunks with padding, a "data" chunk that runs past the end, a missing "fmt " (scan returns 0), and a zero byte rate.